The blur reference test only checks DDBlurBlt using the widest vector loops the processor offers. On machines with wider-than-256-bit support, the 256-bit path goes untested, and a row-tail bug there could slip through. Both vector widths should be checked against the plain window walk.

Today CompareBlur runs a single comparison of DDBlurBlt against the plain walk of its windows. On a processor with the widest loops available, only that dispatch path is exercised, so the 256-bit loops are never compared. In BlurFromOther, a vector loop can swap a whole row, leaving done equal to n. The scalar tail (SwapRowPlanes32 and the other branches) was then still entered with zero remaining columns. That edge needs an explicit "nothing left" branch, and the test has to reach each vector width to catch that kind of tail bug.

I plan to move the existing body into CompareBlurOnce. When DD_FX_AVX2 is defined, CompareBlur will loop over narrow false and true, setting the DDFxNarrowVectors switch from gfx/fxshared.h and adding a SCOPED_TRACE so a failure names its path. Afterward it resets the switch to false so later tests are unaffected. Without AVX2 it makes one call. The test should pin that both widths match the reference, including row widths that are exact multiples of the vector length.